Header rewrites and their undo go wrong in three ways.

First, when closing the file reports an error, as a network file system may, the rewrite is reported as failed even if the new bytes reached the file. The outcome should follow what the file actually holds, with the close error passed on as a warning.

Second, an edited journal record can make undo write bytes that a change never writes, such as cbSize or the fields of a non-extensible chunk. Undo should refuse these.

Third, two batches working on the same files at once can overwrite each other's changes. Both changes should survive.

Today a rewrite or a restore opens the file read-write, reads the header, decides on the new bytes and writes them. If the final close fails, the failure is treated like any other write error. The format keeps its old rate and the user is told of an input/output error. On a network file system a failed close does not say whether the data reached the server. So this report can be wrong in either direction, and the journal and the batch report then disagree with the disk. What decides it should be a second read after the close error. If the new values are in place, the rewrite counts as done, with a message of the form "Closing … reported an error (…), but reading it again found the new values in place." If the old values are back, it fails with a message saying the file was left unchanged. The journal record is kept in both cases. Restore goes through the same path, so an undo whose close fails but whose old bytes are back counts as restored with a warning. EINTR from close must go the same way, under the generic unknown-error wording.

The restore bound is too loose. RestorePatch currently accepts any offset from fmt+10 up to the smaller of the chunk's end and fmt+32. That includes cbSize at 24–25, and the extension bytes of a 40-byte chunk whose tag is plain PCM. A rewrite never writes those. It writes bytes 10–23, and valid bits plus channel mask (26–31) only for a header that really is extensible. I want restore limited to exactly that set, with the check pulled into one helper, probably InRewrittenFields, used against the fmt offset from LocateChunks.

A range that spans cbSize should still be allowed when its before and after bytes agree there. That is what a real record covering 10–31 looks like. A record that would change cbSize, the id, the size, the tag or the sub-format is refused. An empty patch should be refused by the same check with the same message, rather than by the later byte comparison. The message becomes "lies outside the format fields that a change writes".

That rule depends on knowing when a header is extensible, and DecodeFmt does not look at cbSize today. It should also require cbSize of at least 22, so that a header declaring no extension is treated as plain. Otherwise valid bits and mask would be read from bytes the header itself says are not there.

For concurrent batches, the read-modify-write has to be atomic with respect to another writer. I intend to take an exclusive lock right after opening and before reading the head, in both RewriteHeader and RestorePatch, and to skip it for dry runs. Re-reading and retrying would still leave a window open, and locking only the write would still leave the read stale. One thing needs a look: a file named twice in one batch through a hard link must share that batch's lock, not wait on itself.

Tests should pin down several things. A failed write still puts the half-written bytes back. The failed-close cases cover bytes landed, write dropped, and EINTR, each with the exact single message, the file contents, the resulting rate, and three journal records. A restore with a failing close succeeds with the warning. A table of ranges against plain, 40-byte PCM, cbSize-only, extensible and zero-cbSize images shows which restores go through. Finally, holding flock from another descriptor, writing 24 bits and then releasing it must leave both changes, for a rewrite and for an undo. The old refusal check in the journal test moves into the range table, so that test's message count drops to two.